The converge pass loses time at its very end. When it returns, it tears down its large working tables on the calling thread, one list at a time. These include the class profiles, the subject groups and the vocabulary term chunks, and they hold many small per-class and per-group lists that were built on the thread pool. The candidate and score arrays also pay for zero-filling memory that is then fully overwritten. I want the pass's tail and its candidate and scoring phases to stop wasting this serial time, with the findings left unchanged.

Today converge_pass builds the profiles, vocab and subjects, then the candidates and scores, then the findings. It returns the findings directly from the last timed_phase. Every local is destroyed afterwards on the calling thread. The profiles, subjects.groups and vocab.term_chunks hold many small allocations that were made in parallel, so freeing them serially takes real time. Because this happens after the last timed_phase, none of it shows up under a labelled phase. Separately, candidates and scores are std::vector, and merge_routes sizes its output with out(total), which value-initializes every slot before the parallel slices overwrite all of them.

My plan is to bind the findings to a local, out, instead of returning them directly. After that I add a "cv:release" phase that runs three jobs side by side through tbb::parallel_invoke: release_on_pool on profiles with grain 16, on subjects.groups, and on vocab.term_chunks with grain 1. The function then returns out. subjects has to lose its const so its groups can be emptied. The per-table parallel teardown fits better than detaching the destruction to a background task, because the memory is given back before the pass returns and the time stays measured. The tables struct and cand_in only hold references, so I need to check that nothing reads these tables after the release. The findings are already fully built by then.

For the fill cost I switch the candidate and score types to FilledVector. That means changing collect_pair_candidates, anchor_route and merge_routes, and probably score_pairs and release_on_pool too. This is only sound where every slot really is written, so merge_routes's slice counting must cover total exactly. A test should show that converge findings are identical before and after the change, including for inputs with fewer than two stream classes, which return early, and for an empty candidate set.